The settings dialog lets the user pick a font for the snapshot time stamps, but the screenshot engine ignores that choice. It always draws the time stamps with its own fixed face, so the picker changes only the dialog's preview and misleads the user. The dialog should show the face the engine actually uses, without allowing a choice. The stored time-stamp font setting should still pass through unchanged.

Right now the time-stamp section builds a FontPicker named sfcbTimeStamp, seeded with kDesignedFont, and connects its changed signal to sfcbTimeStampChange. That handler feeds the preview. The engine's export takes no face for the time stamps and draws them with kTimeStampFontFile, so whatever the user picks reaches only the preview. I could drop the row entirely, but the user would then have no idea which face appears on the sheet. I could also keep the picker and try to wire it into the engine, but the export offers no way to take it. So I will replace the picker with a read-only, unfocusable QLineEdit under the same object name. Its text comes from a helper that resolves the file the engine actually draws. It uses the family the font configuration lists for that file, falls back to the file's own name where none is listed, and falls back to kTimeStampFontFile where no file is found. A tooltip will explain that the face cannot be changed.

TSfontname still has to round-trip. I will hold it in a std::string member, m_storedTimeStampFont, which copy-in sets and copy-back returns untouched. The header needs the forward declaration of QLineEdit and the string include. sfcbTimeStampChange will be called once in the constructor so that the preview uses the shown family. The tests should check three things: the preview's family equals the line edit's text, only sfcbAddInfo remains a FontPicker, and the shadow pixels come near the grey shadow colour, allowing for smoothing at their edges.